The test-media header describes its inputs as a "specification": TMp3Spec, TWmaSpec, TWavSpec, parameters called `spec`, and a header comment saying the same specification and seed give the same bytes. That word undersells what these structs are. Each one is a set of instructions for building a file (audio, bit rate, tags, attributes) that the encoder follows. Calling them a spec also invites confusion with format specifications such as ID3 or ASF, which the same code deals with. The types, parameters and header comment should use one clearer word, "recipe", and every test and benchmark that builds media should follow.

Right now the header declares three input structs, TMp3Spec, TWmaSpec and TWavSpec. Every entry point takes one of them as `spec`: EncodeMp3Stream, ComposeMp3, the TWmaAudio constructor, WriteMp3, WriteWma and WriteWav. The opening comment promises that the same specification and seed give the same bytes. Nothing is wrong with how they behave. The trouble is the name. This file also composes ID3v2.3 and ID3v1.1 tags byte by byte and muxes WMA. In that setting, "spec" reads like a reference to a format standard when it is only a bundle of knobs for making one test file. "Recipe" says what the struct is: ingredients plus instructions that the encoder follows.

I'm choosing a plain rename over a type alias or a deprecated old name kept beside the new one. These types live only in test support. Their callers are tests and benchmarks inside the project, so there is no outside API to keep stable. An alias would leave two names in circulation and defeat the point. I rename the parameters from `spec` to `recipe` as well, so the bodies read consistently. In the source file that means EncodeMp3Stream reads recipe.Mode, recipe.VbrQuality and recipe.BitrateKbps, and ComposeMp3 checks recipe.Id3v2 and recipe.Id3v1. The reformatted initializer in the TWmaAudio constructor is only line-length reflow. TId3v2Fields, TId3v1Fields, TAudio, TBitRateMode and TBytes keep their names, since they describe data rather than build instructions. The header comment changes to "the same recipe and seed".

The rename ripples outward. The implementation file's definitions and WriteLibrary's locals (`constant`, `variable`) need the new type names. Each test fixture that builds media needs updating too. That covers the music-tag tests, the library tags tests and the database catalogue tests, where local variables named `spec` also become `recipe` for readability. The designated-initializer uses such as TWavRecipe{{.Milliseconds = 500}} keep working, because the member layout is untouched. I should also grep benchmarks and any other test that includes this header for TMp3Spec, TWmaSpec, TWavSpec or a leftover `spec` parameter name. I shouldn't assume the files I know about are all of them.

No new test is needed, since behaviour does not change. What should hold is that the whole test and benchmark tree still compiles and that the existing suites pass unchanged. Those suites exercise EncodeMp3Stream, ComposeMp3, WriteWma and WriteWav. A successful build is the real check that no stale name survives anywhere.